When the host refuses to build a 3D volume, the plugin's error box shows a generic hint pointing at a host setting. That setting may not exist or may not be the real cause. The box should quote the host's own reason for the refusal whenever the host gives one.

Today reportLoad asks loadMessage for text and, when there is some, shows it in a QVMessageBox. For SeriesLoadStatus::HostRefused that text is a fixed hint at a setting. The host already knows why it said no. Its QVCreateVolume builds a description of the refusal and passes it to a notice. The plugin never gets that reason, so the user can be sent after a setting their host does not have.

My plan is to add an optional host call, QVGetVolumeRefusal. It returns a QVFree-owned string, or null after a volume was built. I look it up with lookupHostFunction so that hosts without it still load. I only ask for it when the status is HostRefused, and I take ownership through takeHostString. If the reason is present and not empty, refusedVolumeMessage wraps it. Otherwise I fall back to the loadMessage text. The return value does not change.

Tests should check three cases. A refusal with a reason shows that reason. A missing symbol or an empty string keeps the old hint. Other failures never ask the host for a reason.